The soak test's table of media files is hard to read. Every generated file is built by wrapping media.Make in QString::fromStdString. The code does this in the tone-clip helper, in the silent "noaudio" entry and in the two-track "tracks" entry. The SoakFile brace-initialiser in the clip helper is also formatted into a ragged two-column block. Because of this noise, the file names, ffmpeg arguments and expected shapes are hard to see. The table should read as a plain list of what each file is and what it should contain. The files built and the values expected must not change.

Today SoakRig::Files builds its file list inside a static lambda. A local `path` lambda already hides the QString conversion for fixture files that are already there. Generated files get no such helper. The `clip` lambda, the "noaudio" entry and the "tracks" entry each spell out QString::fromStdString(media.Make(name, args)) in full. In `clip`, the SoakFile initialiser then got wrapped into pairs per line, which hides which value is the channel count, the rate or the duration.

I want a `make` lambda beside `path` that takes a name and an args string and returns the QString from media.Make. Then every generated entry reads as a name, its ffmpeg arguments, and the expected fields. `clip` currently captures nothing and reaches `media` only because it is a function-local static. Once it calls `make`, a local lambda, it has to capture, so I change it to [&]. The capture is by reference to a lambda living in the same enclosing lambda, and `clip` is only called while that list is being built, so the reference stays valid. `make` itself can stay captureless for the same static-`media` reason that lets `path` do so.

Inside `clip` I pull the duration into a named `ms` computed as static_cast<int>(seconds * 1000). That is exactly the expression used now, so truncation behaves as before. After that, the SoakFile initialiser fits on one line: key, file, true, channels, rate, bits, fps, 0, 0, ms. The field order must match the current initialiser exactly. The "noaudio" entry keeps true, 0, 0, 0, 15. The "tracks" entry keeps true, 2, 48000, 16, 0, 1, 22050, 5000, with the same quoted aevalsrc argument string split across the same literal pieces.

I could have changed media.Make to return a QString. But other callers probably rely on its std::string result, so a local adapter keeps this contained. Moving the conversion into the SoakFile constructor would blur the aggregate, so I don't do that either.

No behaviour should change, so the existing soak runs and FaultsFoundStayFixed regressions are the check. Files that get generated should keep the same names and arguments, and each SoakFile should carry the same expected values. If anything is off, a field will likely be transposed and a WAV comparison will fail. Alongside this, the test driver is being tidied: the clipped-prefix logic moves into a shared helper, and the skip for a missing command moves into a fixture. Neither touches this table.